The test suite has grown heavy and is being trimmed across the board, and the numbers fuzz target is part of that. Its check of the strtoul-like reader rebuilds that reader's rules in full inside the target: sign handling, wrap-around, range errors and the -1 result. That model is long and hard to trust at a glance. The wanted outcome keeps the atoi-like reader checked against the C library. The strtoul-like reader still has to be fed every input and must never crash. The target should read short and clearly.

Under KESTO_FUZZ_NUMBERS the target runs two checks on each input. The first runs strtoull after clearing errno. It then looks for a leading minus after any whitespace and negates the value to get a magnitude. If errno reports ERANGE or the magnitude is above UINT32_MAX, it expects -1 from ReadUnsignedNumber. Otherwise it expects the low 32 bits, negated back when there was a sign. The second takes strtoll, clamps it to INT32_MIN..INT32_MAX, and compares it with ReadIntNumber. The first check is a second implementation of the reader's rules, written in the target itself. It is about as intricate as the code it tests, so a disagreement is as likely to be the oracle's fault as the reader's.

I am keeping the ReadIntNumber comparison and folding strtoll straight into the clamp. It is one line, and clamping strtoll's saturated result to 32 bits is simple enough to read and trust. ReadUnsignedNumber is still called on every input, so sanitizers and crashes still catch out-of-bounds reads and other faults in it. It simply has no expected value any more. I am choosing this over fixing up the model because the goal is a leaner suite, not a better oracle. The exact unsigned semantics, meaning signs, values above 32 bits and overflow, lose their fuzz coverage. I should check that the unit tests pin those cases, probably with a few explicit inputs, and add them if not.

With errno gone, the cerrno include is unused and goes too. I am also shortening the header comment to match the trimmed style elsewhere, while keeping its point that a violated property aborts like a crash. The target still has to build and run under KESTO_FUZZ_NUMBERS. The copy made with std::string(input) is still passed to both readers, so inputs with embedded NULs or no terminator are exercised just as before.